Tests that start cmdwrap can set its unusable standard handle and its process limits, but they cannot set the signal settings it starts with. They also cannot stop it inheriting handles beyond its three standard ones. Both are needed to test how cmdwrap behaves when its starting environment differs from the test process's.

Today wrapper_options holds the unusable standard handle and a process_limits value. Its comment says the limits apply to cmdwrap's process, and so to its child, and that none can apply under a launcher. Every start therefore passes on whatever signal dispositions the test process has, and every handle the test process lets children inherit. That makes it impossible to check what cmdwrap does when it starts with, say, a signal ignored or blocked, or when stray descriptors are absent.

I am adding a signal_setup member next to limits and widening the comment to say neither can apply under a launcher. I am also adding a bool inherit_handles that defaults to true, so existing callers keep today's behaviour. The start code, probably POSIX and Windows both, has to honour both fields and reject them when a launcher is used. Tests should check that a non-default signal setup reaches cmdwrap, and that with inherit_handles false only the three standard handles arrive.